The reports cannot compare two periods item by item yet. We need a comparison that shows, for each picked item and each chosen store, the base period's figure, the comparison period's figure, and the base as a percentage of the comparison. It should also show per-item totals across the stores with their own percentage. The figures come from either quantity or amount. Percentages round half up to hundredths and read 0 when the comparison figure is 0. Totals must match what the sheet cells would show, so the report agrees with the spreadsheet users check it against.

The report tables so far cover things like the department report, where computeReportD produces amounts and shares. Nothing yet puts two periods side by side. I am adding computeComparison next to the others. It takes the picked items, the chosen stores, a quantity-or-amount switch, and two PeriodSales, and returns a ComparisonResult holding one ComparisonItem per item in the order picked. This test file needs to pin that behaviour down the way the existing tests do for the other reports.

There are two kinds of rounding, and they need care. Each store's percentage comes from the figures as read from the sales, not from the cell-kept copies. The per-item totals are running sums, with every step passed through cellNumber the way a sheet cell would keep it. The total percentage then comes from those kept totals. The obvious shortcut would be to sum the raw values once and round at the end. That is exactly what I must not do, because 0.1 plus 0.2 as raw doubles is not 0.3. A separate test feeds 0.1 and 0.2 against 0.3 and 0.6 and checks that baseTotal compares equal to 0.3 and comparisonTotal to 0.9. It also checks that the total percentage reads 33.33. This is one place where exact double comparison with QVERIFY is the point, so I will use it there.

The percentage itself is comparisonPercentValue. It scales base over comparison to hundredths, adds a half and floors. It returns 0 outright when the comparison is 0, even when the base is not. That gives cases worth fixing in the data table. With amounts, 100 against 300 gives 33.33. Two thirds, 2 against 3, must come out as 66.67, so the half-up rounding is visible. A store with 50 in the base and nothing in the comparison reads 50/0/0 rather than failing or going infinite. With quantities, 15 against 8 gives 187.5, which shows percentages above 100 are not clamped.

The same base and comparison sales feed both the amount row and the quantity row, so the byQuantity switch is checked against the same input. The base sales include a store, Z99, that is not among the chosen stores. Its 7 and 70 must not leak into the totals, so 紅茶 totals 150 by amount and 15 by quantity, not more. 綠茶 has no base sales at B02 and a zero comparison entry there, and should read 0/0/0. 奶茶 has no sales in either period and must still appear, all zeros, in its picked place.

To keep the table readable I am adding two small helpers in the test's anonymous namespace. The first builds a PeriodSales from "item|store|qty|amt" strings by calling add with a StoreFigures. The second renders a ComparisonResult as one line per item: the item name, then "base/comparison/percent" for each store, then the same triple for the totals. The line renderer uses the file's numberText so the expected text follows the formatting the other report tests rely on, for example 187.5 and 33.33. The line format ignores nothing the struct holds apart from the field layout, so a mismatch in any store or total shows up as a readable string difference.

Beyond this file, the header needs the new structs and the two declarations, and the source needs the implementations. Whatever screen or export will present the comparison is a later step and probably still needs a look once the computation is settled.